When logging is running, each logging tick only blinks the log lamp. No record reaches the log, history, web page or spreadsheet files, and the interval peaks are never turned into a line. Each tick should write its record to every file that applies. If a file can't be written, for example because another program holds it open, the record must not be dropped or reordered. It should be kept and tried again, even after logging stops. The status area should make clear, in a way that stands out, which lines are waiting. Closing the window should warn about any lines that would be lost.

Today Timer1_Timer does nothing but call lampOn(m_BlinkLog). The logger collects m_peaks, knows the reading mode, the watt-hour total and the program config flags such as Savehtml, SaveExcel and WSUnits. None of that is ever turned into output, and m_peaks is never reset between intervals. The status area shows only m_portStatus and m_configWarnings at a fixed kStatusHeight, so there is nowhere to report a write problem.

I want the tick to gather its inputs into one record description: peaks, mode, the clock's now, the watt-hour total, the wind-speed units and the two save flags. A logging helper then turns that into one write per target file. Moving IntervalPeaks into the logging side lets that code own the record format, and the telemetry code keeps using it by alias. The helper can also report a template problem, which I hold in m_templateWarning and clear at the start of each tick.

I don't want to write each file directly in the tick. A write that fails because a file is locked would then either be lost or be retried out of order. Instead every new write goes to the back of a pending queue, m_pendingWrites, and writePendingRecords drains it. Anything still stuck keeps its place, so each file keeps its lines in order. The failures become m_logWarnings. If the queue is still non-empty, a single-shot m_writeRetry timer, reusing kRetryMs, tries again between ticks. That matters because logging may be stopped and no further tick would come. When the queue empties, the timer stops. m_peaks is reset only after the record has been queued.

The status label now shows the log warnings above the config warnings. Its text turns to a yellow warning colour while any log warning exists and goes back to core::kWindowText once they clear. Several warning lines won't fit in kStatusHeight. So the label grows to its heightForWidth plus a little margin, never below kStatusHeight. The window's fixed size is recomputed from the variant's client size plus that height, but only when the height actually changes, so a normal refresh doesn't resize anything. On close, after the port is shut, I make one last attempt to flush. If lines remain, core::showMessage lists them as lost, and then the close is accepted.

The header needs the new members and a pendingWrites() accessor so tests can see the queue length. It also needs logfiles.h included. The test fixture's clock must read m_now at each call instead of being fixed at construction, so a test can advance time between ticks. Tests should pin down several things. A tick writes the expected files and resets the peaks. A locked file leaves pendingWrites() non-zero and shows a warning in statusText(). Later records queue behind the stuck one and land in order once the file is free, including through the retry timer after logging has stopped. Closing with writes still pending raises the message.